When a contact join rebuilds faces, the new faces drop the host's per-corner data. That covers pieces left after imprinting and faces that had points put into their edges, and it means their normals are lost. Shading across the merged result then breaks where faces were cut. The caller needs to know which result faces were made anew, which source face each came from, and where each corner lies on that source face. With that, it can restore normals before any result enters the scene.

Today MergeContactGroup appends each rebuilt piece or split face as a plain record. It only reports the count of split faces through `splitFaces`. Plain records cannot carry the host's per-corner extras, because the corner count no longer matches, so normals are simply gone. The imprinter already works out where each non-original corner sits inside its face, since it uses that to interpolate UVs. That information is thrown away once the UV is computed. I want to keep it as a blend per corner, carry it from the imprint corner into the plan's piece corner, and have the merge write out a record for every face it makes anew. Each record holds the result face index, the member, the source face and its corner blends, and the records go out in rising order.

I am not trying to rebuild normals inside the merge. That part is host-specific, so the caller gets the list and a `finish` hook that runs on each sound group before anything enters the scene. If the hook returns false (out of memory), the whole join fails. The merge header needs the new out-parameter and its include. The plain-append path records the face index before the append and only pushes the record after the append succeeds. Tests should check that every rebuilt face appears exactly once, in rising order, with the right source face. Corner blends should reproduce the original corners.